Extended arithmetic is tied to long double and an 80-bit x87 build on GCC or Clang for x86-64. Extended should become its own type, either an x87 wrapper or a portable one, so the program builds elsewhere and still produces the same bits on every build. This header's comments and constants have to stop assuming long double.

Today this header's opening comment says every routine expects the SysUtils floating-point guard, TFloatEnvironment, to be in force. That guard is going away. Extended becomes a class, either TExtendedX87 or TExtendedPortable, and a guarded calculation now runs through Calculate from platform/Extended.h. The comment should point there. In Split, the Veltkamp splitter is written as the long double literal 0x1p32L + 1. With a class type a hex long double literal no longer fits the portable build, so I build 2^32 exactly with Extended::FromBits(ExtendedBias + 32, ExtendedIntegerBit). That matches how TooLarge is now made in the conversion code. It stays constexpr, so FromBits and the + 1 must be constexpr in both implementations.

A test should check that the splitter equals 2^32 + 1 exactly. It should also confirm that Hi and A - Hi sum back to A, and that each half fits 32 significant bits, on both the portable and the x87 builds.